When a Santander account is added or edited, the transmission code typed in the input box is saved whatever its length, even though the CedenteCodTrans column holds only 20 characters. An over-long code should be refused with a message and asked again, never silently cut.

Today both NovaConta::gravar and ContasBancarias::gravar open the "Código de transmissão" input box directly. They trim the answer and store it with no length check. CedenteCodTrans is char(20), so a longer code probably gets truncated or fails on write. I want a single helper that both paths call. It loops: it asks with a proposed value, trims the answer, and returns it once it is 20 characters or fewer. Otherwise it shows "O código de transmissão tem no máximo 20 caracteres." and proposes the typed code again so the user can shorten it. Cancelling returns nullopt.

The callers keep their own cancel behaviour. New accounts store an empty code. Edits keep the stored one. Because the helper already trims, ContasBancarias compares and stores *resposta directly. The header needs <optional>. The test inserts a Santander account, answers with 21 characters and then with 20, and checks two things: the messages are the length warning followed by "Dados inseridos com sucesso.", and the stored code is the 20-character one.